Opening a file in the player freezes the user interface until the whole file has been probed. For a slow or stalled source this can take a long time, and the user can neither stop nor close anything meanwhile. Open should return at once and read the file away from the user-interface thread. The file-open event, or a failure reported through an `OnOpenFailed` callback, should arrive later through the UI queue. Stop, Pause, Resume, opening another file and destroying the player must all behave sensibly while an open is still in progress, without blocking the caller.

Right now `Player::Open` calls `PlayerSession::open` inline. That call runs the demuxer's open and stream probing on the caller's thread. `OnFileOpen` is raised before `Open` returns, and a failure comes back as `false` with `last_error_` set. Anything slow in the input therefore stalls the user-interface thread for as long as the read takes. Nothing can interrupt it, because the only stop flag lives on a session that does not exist yet.

I want `Open` to start a thread per open and return true straight away. That thread calls `PlayerSession::open` with a shared atomic stop flag and an injectable `InputOpener`. The opener lets tests substitute a slow or failing input, and the flag lets the input's blocking reads end early. The result goes back through `post_to_ui_`, and `finish_open` does on the user-interface thread what `Open` used to do inline. It raises `OnFileOpen`, builds the `SessionOutput` and starts the session. A failed open now reports through a new `OnOpenFailed` callback, because by the time it is known, `Open` has already returned.

I don't detach the thread. It captures `this` to reach `post_to_ui_`, so the player has to outlive it. I also don't join in `Stop`, since that would bring back the very blocking I'm removing. Instead, a cancelled or completed open moves into `stopped_openings_`. `Stop` joins only those whose finished flag is set, and the destructor cancels and joins all of them. The `Opening` stays owned in that list until it is joined, so the pointer to its finished flag stays valid.

Several things can overtake a posted result. Each open gets an id, and `finish_open` drops any result whose id no longer matches `opening_`. That covers a newer open and a `Stop` that cleared it. The posted callback also checks an `alive_` token first. That is probably a shared flag the destructor clears, so a result still queued after the player is gone is ignored. `Pause` and `Resume` during an open only record the start mode, and `IsPaused` reports that recorded mode. `OnFileOpen` may itself stop the player or open another file. A `stops_` counter compared across the handler call detects this, and the now stale session is simply not started. `Stop` during an open counts as stopping even with no session, so the usual end-of-stop state still follows. The session-specific join and retire steps happen only when a session exists.

Other places need to follow. `PlayerSession::open` takes the opener and the stop flag and keeps the flag alive as long as its input. Something like `IsOpening` should probably be exposed so callers and tests can see the in-between state, and the header needs the new members. Callers that relied on `OnFileOpen` firing inside `Open`, or on `Open` returning false for a bad file, still need a look.

The tests should pin down several things. `Open` returns with no `OnFileOpen` yet, `IsOpening` is true, and `IsPaused` is true for a paused start. Pumping the queue then delivers the sizes and a single pause state. A bad file reports through `OnOpenFailed` rather than a false return. Further tests should cover `Stop` during a deliberately slow injected open, which must return promptly and must not start a session later. Opening twice in a row should let only the second take effect. Finally, destroying the player mid-open must join cleanly without running the stale callback.